The release checks for the main target and the drag source look up the expected typed text in the answer-text file by reading a global run setting behind the caller's back. Because of this, tests and the fuzzer have to set up and then reset global run state. The checks should take the answer file from their caller, so they can be exercised in isolation.

Today chk::label1Release and chk::label4Release take only the step line, the gesture (for the drag source also the outline's visibility, whether the drop is inside and the drag pointer) and the typing box's text. For codes 22, 26 and 28 the red-box confirmation calls steprec::lookup on the answer field, and that lookup probably reads run::CommonDataFile itself. That hidden dependency is why the target-check test writes CommonDataFile and calls run::resetRunState in cleanup, and why the fuzzer assigns it a scratch file. I will give both release functions, and the stepCodeRule helper behind label1Release, an explicit answerFile argument. I will pass that file through to a lookup that takes the path.

The alternative of keeping the global and saving and restoring it around calls only hides the coupling. Passing the path down instead makes the checks pure functions of their inputs. FrmMain is the one place that knows the run state, so Label1_MouseUp and Label4_MouseUp pass run::CommonDataFile, which means including run/runstate.h there. The other lookup callers, stageTextBox, stageHint and stageOperationCode, likewise pass CommonDataFile. The tests keep their own answers_ path in the temporary directory. They should pin down that a typed text matching the file's entry advances the step and that a mismatch does not. The fuzzer passes scratchFile().